The serial worker can only say "transferring or not" through a bare public flag, and the GUI learns of the panel-saving phase from a separate one-off signal. There is no way to know which phase a download is in: opening the port, updating firmware, writing, saving, cancelling, or ended well or badly. After a cancel, the flag drops at once even though the job is still winding down. I want one download state the GUI can read and be told about on every change. It should stay "cancelling" until the job has really ended, so the GUI knows when breaking off would leave the panel without a whole project or firmware.

Today `QSerialThread` exposes two public atomics, `cancelRequested` and `transferring`. `cancelTransfer` clears `transferring`, sets `cancelRequested` and closes the port, and `isTransferring` just reads the flag. `DownloadJob` reaches into the worker directly. It emits `m_worker.sendCmdSetLog`, `sendCmdSetTitle` and `sendCmdSetText1` itself and stores false into `m_worker.transferring` when it ends. The saving phase travels through its own `panelSaving` signal. So the GUI gets a yes/no plus one special event, and a cancel makes it look idle while the job is still closing the port and logging its result.

I'll replace the flag with a `DownloadState` held in an atomic on the worker. It is readable through `state()` and announced through `stateChanged`. `isTransferring` then comes from the state: it is true for UpdatingFirmware, Transferring and Saving, the phases where bytes are going to the panel or it is storing them. `DownloadJob` becomes a QObject with its own signals for state, log lines, title, note, transfer start and progress. It no longer touches the worker's signals. It only sees the cancel request through a read-only `cancelFlag()`. The worker relays those signals in a new `runDownload`. I could have let the job keep emitting the worker's signals and just add a state one. But a job that owns its reports is easier to test alone, and it keeps the cancel override in one place. The connections must be `Qt::DirectConnection`: the worker object lives on the GUI thread while the job runs on the worker thread, and a queued relay would reorder or delay reports. Because `stateChanged` does cross to the GUI, `DownloadState` needs `qRegisterMetaType` in the constructor.

Cancelling splits into `requestCancel`, which sets the flag, and `cancelTransfer`, which also closes the port. `requestCancel` moves the state to Cancelling unless it is Idle, Done or Failed, so a cancel with no job running leaves the state alone. While the flag is set, the relay drops every job state except Done and Failed. That way the GUI sees Cancelling until the job actually ends. A cancelled result reports Failed, since the job maps anything other than Ok to Failed. The flag is still cleared in `finish` and in `queueDownload` when nothing runs, so a pending cancel still reaches the job it was meant for. The public member is renamed `m_cancelRequested`, with a `cancelRequested()` getter.

Elsewhere, `DownloadJob` drops its file-local `tr` helper, since QObject supplies one. It reports Opening at each stage, and it reports Done or Failed instead of clearing the flag. GUI code that listened to `panelSaving` or wrote the public atomics needs a look: it should switch to `stateChanged` with Saving and to `requestCancel`/`cancelTransfer`.

Tests should pin down several things. A normal run ends in Done. A failing run ends in Failed. After a cancel mid-transfer the worker reports Cancelling and nothing else until Failed. `requestCancel` in Idle leaves the state Idle. `isTransferring` is true exactly for the three writing and saving states. Progress still arrives with the command pointer attached.